Definitions bound by BindABCDef keep plain pointers to elements. Only a rebinding clears them, so deleting, replacing or sorting elements, the save's checks, closing the object or a failed import can leave a definition pointing at freed memory. Any later DEF_ call through such a definition is then unsafe. Once an element is freed, every definition bound to it should read as unbound. Top-level adds also need fixing: DE_add with an empty cursor, and DEF_add at an unbound definition, should add at the top level, never inside a sequence added just before. Failure cases should be clear.

Today a definition's element field is a bare pointer into the tree. The only place that clears these pointers is the rebinding pass, which wipes them all before it binds. But many paths free elements: DO_deleteElement, replacements, sorting, the save's validity checks, closing the object, and imports that fail. Any of these leaves definitions pointing at freed memory. Making each of those paths search every definition tree is impractical, because the element itself has no idea who refers to it. So I give DicomElement a def_link field naming the first definition bound to it. That covers the common case at the cost of one pointer. The rarer extra links, from a tag that sits in two modules or a second definition tree, go into a side table in the binding code. Then whatever frees an element only has to unbind from that element's side. bind and unbind keep both directions consistent.

Several cases need care. The binding makes definitions under copies of Item definitions, and those copies go away. The made definitions must not disappear with them, so they are put aside and reused for the next element of that tag; all of them live until DoneABCDef, and the header comment has to say so. Noting a second link can run out of memory; in that case bind leaves the definition unbound and the call reports -1. While I am at this part of the header, I also spell out DEF_add at an unbound definition. For a module attribute it adds at the top level. For an item's attribute it adds inside the bound item, and it returns -1 without adding anything when no item is bound. DE_add with an empty cursor must add at the top level, as DO_addElement does there, without changing DO_addElement's insertion parent. The comment on src_word_bytes should also document the value 1 (samples larger than 8 bits labelled OB, never swapped).

The tests should add a sequence and then an element, both by cursor and by definition, and check that the element lands at the top level. They should free elements by every path and then confirm that no definition at any depth links outside the tree. Teardown must call DoneABCDef. Rebinding must keep the made definitions, apart from the Item copies.